Packet date formatting calls POSIX localtime_r and tzset directly. That ties this code to POSIX-only calls, while other modules are moving time-zone conversion behind a shared platform layer. The timestamp text and the fallback to the epoch for out-of-range values should stay exactly as they are today.

Today PacketDate runs tzset once behind a static once_flag. It then calls localtime_r, and if that returns null it converts time 0 instead. The result is formatted as month/day/year hour:minute:second. The calendar helpers elsewhere are being routed through platform::ToLocalTime, which reports success as a bool. I want this function to use the same entry point so the POSIX calls leave this file.

Calling the wrapper keeps the existing retry-at-zero behaviour. I won't duplicate the tzset-once guard here. Whether the wrapper loads the zone itself still needs a check, because the guard goes away with this change. The fallback call's result is discarded on purpose; the struct is zero-initialized either way. The <mutex> include probably becomes unused here, so that's worth checking. A test should pin the exact format string for a known instant and confirm that an out-of-range value gives the epoch's local date.